The T.4 decoder rejects a line as ecT4BadRow as soon as its bits exceed T4MaxLineBits(width), even when every code is still moving a0 forward. The limit is only meant to stop codes that make no progress from running forever. Lines that legitimately take many bits should decode.

Today, both the one-dimensional and two-dimensional row decoders, in the fast path and in the reference decoder, check the bits taken since the row began before each code. Once that count passes T4MaxLineBits(width), they return ecT4BadRow. So a line that needs more bits, but is still advancing, gets cut off. The only real danger is a code that leaves a0 where it is: a run of length 0, or a vertical step onto a0. Nothing else can keep a line open without end.

I'll move the check to after each code is decoded. It fires only when the new position equals the old one and the bit count is past the limit. That covers runs in one-dimensional rows, horizontal-mode a2, and the vertical a1 in two-dimensional rows, in both decoders, with errorEnd/examined_ set as before. The comment in this header and the page-level comment need rewording to match. Tests should show two things: a long line that keeps advancing past the limit decodes, and endless zero-length runs or V0-onto-a0 steps still end with ecT4BadRow.